The cash-flow screen still lacks two commands that users rely on. First, a producer payment day posted by mistake cannot be undone from the list. Pressing Del on a movement of the payments account "CBP" should, after confirmation, remove that date's "Pagto de Comissão" entries and that account's payment movements for the date, with audit rows. Del on any other account should do nothing. Second, there is no way to split a movement across cost centres. Users need a panel to list, insert and delete the split lines of the selected movement.

Today the financial screen lists movements and lets the user include, alter and delete single entries. Each of those actions writes its own audit row. Nothing on the screen reaches the producer ledger (conta_produtor) or the cost-centre table from a movement. Undoing a payment day means deleting rows by hand across two tables, and the audit trail loses track of it. Splitting a movement into cost-centre lines needs another screen and retyping the document and date.

For the undo, the key is how a payment day is identified. The movements are on the account returned by ContaPagamentoProdutores ("CBP"). Their document is the date as yyyyMMdd, and their history begins "Vlr ref pagto ". On the ledger side, every "Pagto de Comissão" entry of that date goes, for all producers. I put this in DesfazDiaPagamento in the finance layer, inside one transaction. It writes one CONTA_PRODUTOR audit row with "Pagto de Comissão do Dia: " plus the date. Each deleted movement gets a FINANCEIRO "E" row with the debit (or credit) as the value and the account plus date as the note. I select with FOR UPDATE and delete by codigo rather than with one broad DELETE, so each movement gets its own audit row with its real value. The screen side is a Del key handler on DBGrid1. It ignores the key while editing, on an out-of-range row, and on rows of other accounts, asking nothing. Otherwise it confirms with the usual "Deseja excluir o(s) registro(s)?" before calling DesfazDiaPagamento.

The split panel is a hidden frame holding a tag field (uppercased, two characters), an amount field and an "Inserir" button. Below them sits a grid whose tooltip says a double click deletes. The "Centro de Custo" button toggles the panel, but it opens only when a movement with an amount is selected. SqlRateioMovimento lists lines by the movement's document and date, with tipo "P" for a Saida movement and "R" for Entrada. Inserting silently does nothing unless both tag and amount are filled. The new line keeps the movement's history, favorecido 0 and the opposite column null. Its audit row is "CENTRO CUSTO" "I" with "tag - Pagto history" and the amount. A double click asks for confirmation, then for a reason under the title "Exclusão Centro de Custo". If the reason prompt is cancelled, the line is still deleted, with an empty note.

Edge cases the tests must exercise. For the undo: a CBP movement with a different document, a CBP movement with a different history on the right document, the same history on another account, and a previous day on CBP all have to survive. On the ledger, a "Pgto Com. Parc. 1" entry of the same date and a "Pagto de Comissão" of the day before also stay. Answering "No" must change nothing. For the split: lines of the wrong kind, the wrong document and the wrong date must not be listed.

Beyond the screen and the finance module, the test fixture's init needs to clear conta_produtor. Otherwise ledger rows leak between tests. The undo test also removes the CBP current account it creates.

The test desfazDiaPagamento pins the no-prompt case on account "A", the "No" path, and the exact surviving codes after "Yes". It also checks that two ledger rows remain, the CONTA_PRODUTOR history text, two FINANCEIRO audit rows with the account-and-date note, and that the 750 movement was audited with its value. The test rateioDoMovimento pins the hidden panel without a selection, the filtered listing (only 5) and the silent refusal with only a tag. It also checks the inserted row's fields and audit text, the deletion title and the empty-reason audit, and that a second button click hides the panel.